CExtractedFileWriter has static Append and ReplacedAttributes members that only forward to the engine's checked file writer. They duplicate the real API and blur which class owns the writing rules. Callers should use the engine writer directly, and the redundant wrappers should go.

Today CExtractedFileWriter::Append and CExtractedFileWriter::ReplacedAttributes are thin static wrappers. Each just returns the result of the same-named function on RVGameEngine::FileSystem::CCheckedFileWriter. CEntryWriterThread::Append calls the wrapper to push bytes into an open entry file. The extraction test checks attribute replacement through the other wrapper. The class already holds a CCheckedFileWriter member, so the forwarding adds nothing. It also suggests the extractor has its own attribute or append logic, which it does not. I'm removing both statics and pointing callers at CCheckedFileWriter.

Open stays on CExtractedFileWriter because it carries real logic around the target folder. Its header comment should then say where the bytes go next. Write also used the wrapper internally, so it has to call CCheckedFileWriter::Append directly. In the entry writer thread I keep the size == 0 short-circuit and the error logging exactly as they are. The thread's file and the test both need the engine writer's header included. Behaviour should not change, so the existing attribute-replacement test simply retargets to CCheckedFileWriter::ReplacedAttributes. Any other callers of the removed statics still need a search.